The route tightening leaves turning points well out from the land on some long passages. On Dakar to Piraeus, a point near Tangier's cape stays 0.64 NM out. On Dakar to Los Angeles by the Panama Canal, a point stays 47 NM out, because a shorter way through the Lesser Antilles is wrongly judged longer. Routes should come as taut as their clearance allows, and should still keep that clearance.

Taut has two failures here. In the first, dropping point i tests the chord from p[i-1] to p[i+1] against both − kHullSlack. When a neighbour already lies a few metres inside its clearance, that chord can never keep more than its own end does, so the test fails and the point stays. I let the chord pass if it keeps as much as the nearer end, taken from coast_.Distance less 0.5 m. That allowance is floored at both − kEndSlack and capped at the usual both − kHullSlack, so a badly placed end cannot drag the bar down. kEndSlack is 15 m, which sits within the 0.01 NM a leg is kept to.

In the second, the hull replacement compares the summed Chord lengths of the old chain with those of the new one. A chain of chords along one arc sums to less than the arc, and the difference is large on ocean legs, so a shorter way can look longer. I add an Arc function: the central angle times the radius. I use it in both sums, and in Unlock's before/after comparison, which has the same flaw. Keeps and the 10 m narrow-leg Chord checks stay as they are. The tests should pin both passages, Dakar to Piraeus and Dakar to Los Angeles via the canal, with lower bounds from the geodesics.